When a backup is taken while the programmer is in service mode, only the codeplug is saved, and the radio's test data is lost. In service mode the backup should also keep the test data in a file beside the backup, so it can be restored later.

Today SaveBackup writes the codeplug into the backups folder under the model name and time. The test already checks that the result is loadable and that a folder which cannot be made is refused. The document also holds RadioTestData, which in service mode is probably as valuable as the codeplug, but nothing writes it out. I want a companion file next to each backup, and I'd rather derive its path from the backup's path than store it in BackupResult or put it in a second folder, so a restore can always find it.

The test turns on settings.ServiceMode and fills the test data with 7. It saves with when + 1 so the path differs from the earlier backup. Then it loads the companion file into a TestDataBlock and checks block[15]. SaveBackup needs to write the companion file when service mode is on. I also need helpers to compute the companion path and to load a test data file. Whether a failed companion write should clear Saved still needs a look.